peln-cli does not behave properly on Windows. File names that are not ASCII come in mangled or get refused. Text written to a Windows console shows up garbled because the console's code page is not UTF-8. The tool should take its arguments as Windows hands them over and print readable UTF-8, and the user's console should be left as it was once the tool exits.

Right now argumentsOf walks argv and turns each raw byte string into text. It refuses any argument whose text form would not encode back to the same bytes. On Unix that is correct, because file names are bytes. On Windows, argv is the wide command line already squeezed into the ANSI code page, so characters outside that page are lost before I ever see them. QCoreApplication::arguments() on Windows reads the real wide command line. So under Q_OS_WIN I return that list and ignore argc and argv, and the byte check stays for Unix. For output, the other changes make stdout and stderr binary so an LF stays an LF, and our text goes out as UTF-8. A console with a legacy OEM code page would show those bytes as mojibake.

So in main, right after the application is constructed, I read GetConsoleOutputCP, switch to CP_UTF8, and use a qScopeGuard to put the old page back when main returns. This matters because the console belongs to the user's shell, not to us. An early return from main still passes through the guard. A hard exit would not. When output is redirected to a file, the console setting probably has no effect. A test should pin down that a non-ASCII file name argument reaches run() intact on Windows, and that the console's code page is the same after the program exits as before.